In the animation with local colour tables and restore-to-previous disposal, the decoder needs test coverage for two cases. The first is an animation that keeps going after frames that need true colour, including a late frame whose colours fit a small palette again. The second is a truncated copy of such a file. The wanted outcome is that each frame gets the narrowest correct output, and that a cut-short file is reported as malformed.

TrueColourOnlyWherePaletteColoursWouldBeWrong checks, per fixture, the sequence of output depths the decoder chooses per frame. Today local_disposal3.gif expects 8 and then three frames of 24. That covers switching into true colour but not what comes after. I want the sequence to continue with another true-colour frame, then a final frame expected at 4. The 4 probably means a frame that can again be exactly expressed with a small palette once the earlier composition no longer matters. So the fixture needs two more frames, and the decoder must not stay in true colour just because an earlier frame did.

The other gap is error handling on this path. MalformedFiles only truncates anim, at fixed offsets and 30 bytes before its end, so the code that composes local-table frames in true colour over a palette screen never sees a short read. I am adding cuts of local_disposal3.gif at half its size and 20 bytes before its end, both expected to return -1. Cutting relative to the file's own size keeps the cases valid if the fixture changes length again. The decoder probably needs a look to confirm that a read failure mid-frame is propagated as an error rather than returning a partial frame.